When a new main-frame load starts while another is under way, the old load's failure sometimes wipes the new load's pending state. This happens when the engine reports it before taking the new address, or reports it as a policy interruption rather than a cancel. The new load's state should survive.

Today `replaced_by_newer_load` requires a cancel error. It then compares the failing address with the view's address at report time, and requires that address to be a tracked shell or decided load. The engine, though, may report the old load's failure before the view takes the new address. In that case `current` still equals `failing`, and the new load's pending state is torn down. A load interrupted by a policy change is also treated as failing on its own, so it is never recognised as replaced.

I will drop `current` entirely and replace `cancelled` with a broader `stopped` flag. `on_load_failed` already computes the full stopped set further down (null error, cancel, policy-change interruption, plugin will-handle-load), so I will compute it once up front and reuse it. A load then counts as replaced when it was stopped, its key is known, some load is tracked, and neither `shell_load` nor `decided_load` matches the failing key. That last check covers the case where the shell's load follows a page's decided load which itself failed. The tests should drop the view-address cases and pin down that case, the untracked case, and the same-address-different-fragment case.